Switching into selection mode captures the whole image as the selection, and right now that makes a full copy of the image's pixels straight away. Every image therefore needs twice its memory on every mode change, even though the copy only matters if the user actually moves the selection. The copy should be made only when a move of that whole-image selection starts, and the moved picture must still land in the right place. Separately, scaled drawing of 32-bit images, and of keyed 24-bit images, should go through the same fast path as plain 24-bit images. It must show exactly what the pixels hold at every bit depth.

Today CaptureSelection clips the rectangle, resets the floating state and, unless the control is read-only, fills m_floating with a copy of the image under that rectangle using MakeLikeImage. When the selection is the whole image, which probably happens every time select mode is entered, that is a second full-size bitmap that usually goes unused. The copy is only read once a move or copy starts, in StartTrack.

I'll make the whole-image case lazy rather than drop it. When r equals ImageRect(), I reset m_floating, set a new m_floatingPending flag and return. The existing fill code moves into its own FillFloating(r) so StartTrack can call it. In StartTrack the fill goes after the optional Undo and tracker rebuild and before TakeShapeBackup. At that point the image still holds the pixels that were under the selection, so the deferred copy equals what an eager copy would have been. I fill from m_floatingRect, not the current selection, because the user may have nudged the selection since it was captured. Skipping the copy for every selection would make small selections pay at move time for nothing, so only the whole-image case is deferred.

The flag has to be cleared wherever the floating state is redefined. CaptureSelection clears it before the read-only early return, so a read-only control never leaves it set. Paste clears it, since a pasted buffer is already live. StartTrack clears it once the fill is done. An empty rectangle still goes through FillFloating's reset path.

The scaled renderer has its own restructuring. RenderScaled used the direct fast loop only for 24-bit images without a key. 32-bit images and keyed 24-bit images went through ValueAt one pixel at a time. I'll let the direct loop serve both 24 and 32 bits by stepping bpp/8 bytes per pixel and reading B, G, R. The key test moves into that loop: a pixel equal to keyValue becomes keyOut. The palette loop then only indexes table, and ValueAt no longer needs 24- or 32-bit cases, so its default can return 0.

For tests, I want one that selects the whole image and confirms the floating buffer is empty up front. It then nudges the selection and drags. It should check that the buffer becomes the full 40 by 30 capture and that a red block from the origin lands at the moved corner, 11, with white left behind. A second test renders a pseudo-random 13 by 7 image at 1, 4, 8, 16, 24 and 32 bits through RenderScaled. It uses doubled columns, reversed rows and white keyed to a sentinel colour, and compares every output pixel against GetPixel.